A run report can only be drawn from a lab directory's NeuralFiles, using the fixed file names found there. I want to point a report at any run's log, desired-count and trajectory files, with its own heading, so that copied or renamed runs can be reported. The run's figures should also match what the other tools compute.

Today `RunFigure` takes the NeuralFiles directory and builds the three paths itself from `runfiles::kRunLog`, `kEncoderTrajectory` and `kDynamicTerms`. It reads them with `ReadRows`, rejects an empty log, and uses `LastSampleRun` to find the last sample that ran. It also checks every record's sample number against both files. Because the paths are derived, nothing can name other files. The checks and the counts are also private to this code, while the other tools probably work them out their own way.

I will have `RunFigure` take a `RunFiles` (the paths plus a heading), with `RunFilesIn` giving the usual layout. I am splitting the loading into `LoadRun`, which returns the rows together with `figures::RunFigures`, so a caller can reuse the checked data instead of reading it again. The per-sample checks probably move into the shared figures code, which reads the values as 32-bit reals. Errors must name the path they were given, for example "no samples (the run drove none)" for an empty log. Tests should pin down those messages for explicitly named files, and check that the figures match what the shared code yields.